On KZO frames the "btnSluiten" back button sits flush in the frame's bottom-right corner. There it touches the window's edge and crowds the status bar below. It should stay at the bottom right but keep a small margin from both edges, so it reads as clear of the frame's border.

Today the layout puts the 75×25 "btnSluiten" button exactly in the corner: its bottomRight equals frame->rect().bottomRight(). The test backButtonStaysAtTheBottomRight pins that flush placement. Other tests in the same effort make window edges visible, including framed dialogs and file dialogs. With a drawn edge, a button pressed into the corner overlaps or crowds it and sits right against the status bar. So the frame's layout needs a margin at the right and bottom of the button. I'll use 8 pixels, which is probably the style's usual spacing.

The test should pin the button's bottomRight at the frame's bottomRight minus (8, 8), with a comment saying why. It should still check the 75×25 size. When content is present, the editor's bottom must still stay above the button's top. The layout code that places the button needs to change to match. I should check that the editor check still holds, since the button moves up by 8.